The command-line calculation checks the chosen load case or combination with its own rules and its own error texts. These do not always agree with the window. A combination name is matched ignoring case, while a load-case name must match exactly. A project with no load cases gets a message of its own. A choice the window rejects should be rejected by the command line too, with the same words the window shows beside its zeros. The summing call also needs to follow the new way sums are returned.

Today `Choose` checks the choice itself before filling in the calculation tab. For a combination it walks `CombinationNames()` with a case-insensitive compare and throws "Kombinace „%1“ v úloze není.". For a load case it first throws "Úloha nemá žádný zatěžovací stav." when `LoadCases` is empty. It then takes `a.Case` or the first page's caption and requires `LoadCaseNames().contains(name)`, which is an exact match. These are a second copy of rules the window also applies, and the two copies can drift in wording and in how names are matched.

I would rather fill in `task.Calc` exactly as a user would and then ask the same missing-choice check the window uses, throwing a `TError` with its text when it is not empty. That keeps one source of truth instead of polishing the local messages. The envelope path stays as it is and still returns early. One edge case needs care: with no load cases and no `--case`, I can no longer read `LoadCases.front()`. So `ComboBox1` takes `a.Case` whenever a case was given or the list is empty, and the shared check has to produce the right complaint for an empty or unknown name. I need to confirm that it does. Whether matching ignores case now also depends on that shared check, not on local code.

`SumSelection` now returns the store and takes the task as const, so `RunCalc` builds `store` from its result. The deflection warning that follows stays unchanged. Tests should cover four cases: an unknown combination, an unknown load case, a project with no load cases, and a combination named in different letter case. Each should check that the command line's error text equals the window's message for the same choice.